When the server is asked to stop while a long run of queued requests is being served, the event loop stays busy and the stop's deadline is not seen until the run ends. Shutdown can then overrun its time limit. Requests arriving after the deadline should be cut off between requests, with the unanswered connections closed and counted.

Today the deadline is read only in dropAfterDeadline, and only once stopListening has set m_stopping and m_stopDeadline. A stop is probably asked for from outside the event loop, for example by a signal or the main window. That request is only handled once the loop turns, and a long burst of queued requests keeps the loop from turning. So I want the server to ask, between requests, for any stop deadline through a plain function pointer, set with setStopDeadlineSource, which returns Forever when no stop is pending. I take the earlier of what is asked and what is held. The test then becomes "deadline not forever and expired" instead of m_stopping, which means m_stopDeadline has to start as Forever. stopListening also keeps the earlier deadline rather than overwriting it.

The dropping part becomes a public dropWaiting that returns the number of connections closed, so a caller can force it. Before counting, it first accepts the connections still in the listeners' queue, pulling that loop out of stopListening into acceptWaiting. Counting by bytesAvailable misses input that is still in the kernel, so a FIONREAD check is added. A test should pin that a burst served past a stop's deadline is cut off, and that the number of unanswered requests is traced.